The QR decoder can only be reached from an image. Once the modules have been sampled, the later steps (format info, unmasking, codewords, correction, parsing) cannot be run on a module matrix alone. Tests and other callers need to decode an already-sampled QR grid directly, as the other symbologies allow.

Right now DecodeQrAtVersion samples the grid into a modules buffer and then runs every later stage inline. It reads the format info (-6 if that fails), unmasks, marks the function modules and allocates the codeword buffer (1 with QrError on failure). It then sets the block layout, reads the codewords, corrects the blocks and parses the bit stream. On failure it clears text and secondText. None of this can be reached without pixels and finder centres. I'll move that tail into a public DecodeQrModules(pModules, nSize, pResult). It unmasks and marks in place and clears the texts when a stage after the format info fails. The caller keeps ownership of the modules and frees them itself, then sets formatName, secondText and moduleWidth. So the new function sets only text, and the header comment has to say so.

Since nSize now comes from outside, I reject a null buffer and sizes outside 21..177 or with (nSize-17)%4 != 0, returning -6, and derive V from the size. Tests should pin down that a clean sampled symbol yields its text. They should also cover rejection of bad sizes and unreadable format info, and check that failures of the later stages leave both texts empty.